In code page 932, a text whose last byte is a lead byte with nothing after it lands in the wrong string-table bucket. A dangling lead byte should not count as a character, matching how the runtime counts, so that buckets agree with the runtime's for such texts.

`QVStringTable::Hash` picks its formula from the character count n. For n of 8 or more it adds two words. For n from 4 to 7 it takes the first word. For n of 3 or less it takes the first byte. Today n comes from `MultiByte::LeadBytes().CountChars`, which probably counts a lead byte followed by the NUL as a character. In 932, "abc\x83" then gives n = 4 and uses word 1, but the runtime counts three whole characters and expects the first byte, 97. I will count whole characters with a small local helper, the way `_mbslen` does: stop at a lead byte whose next byte is NUL. I prefer this to changing `CountChars`, because other callers may rely on its present behaviour, and that still needs a look.

The header comment must state this rule. Tests should cover both code pages. In 1252, 0x83 is an ordinary character, so "abc\x83" gives 6439 and "abcdefg\x83" gives 9778. In 932 these give 97 and 401, each falling one formula lower.